The map has no way to compare one layer against the layers beneath it side by side. Users want a swipe: the chosen layer shows only on one side of a movable vertical divider. Dragging the divider should feel instant on screen, and exports and print-outs should show the same split.

RenderContext today carries a cancel flag for draws made off the user-interface thread and the pixel mapping. It has nothing that tells a screen paint apart from an export or print-out. The control keeps overlays and a cached image for slow layers, but there is no way to show one layer over only part of the map. If I simply clipped the layer on every paint, each divider move would redraw every layer. That is too slow for dragging. So on screen I keep two images, the layers without the swiped layer and with it, and a divider move only composes them anew. I expose setSwipe(layer, divider) to start or end the swipe (null ends it), setSwipeDivider to move the divider, and swipeLayer to read the current layer. The divider is a share of the width, 0..1, so I clamp values outside that range.

Exports and print-outs have no cached images, so there the layer is drawn clipped at the divider. Because the two paths differ, RenderContext needs a screen flag, false by default. The same flag lets screen-only marks such as a linked cursor be left out of exports. Every place that builds a context for the widget's own paint must set it to true, and I still need to check each of them. Edge cases: a swipe layer that is removed or hidden, a layer still drawing off the thread, and resizing. Tests should check that moving the divider does not redraw layers, that export clipping matches the screen split, and that a null layer ends the swipe.